The snapshot tools only handle the reference grid of 401 × 401 cells of 1 km. The pollutant statistics assume 1 km square cells, so for a run on any other grid the totals and centre-of-mass positions are wrong. I want the statistics to use the run's actual cell spacing, so the total is area-weighted and the centres come out in km. They should also reject a spacing that is not positive, and a value count that does not match nx × ny, instead of quietly producing nonsense. Then runs at other resolutions can be analysed correctly.

Today `pollutant_stats` takes the values, nx and ny, and treats every cell as 1 km square. The unit test builds its grid from `snap::grid_nx` and `snap::grid_ny` out of the snapshot file header, so the test relies on one fixed layout. The rest of the work moves the project away from that fixed layout. The reader test now takes its record size from `snap::reference_layout()`, and snap2nc gains a scenario option that supplies the grid. Given that, the statistics cannot keep assuming 1 km cells. They need the spacing passed in.

I am adding a fourth argument, the cell spacing in km. The total becomes the sum of the values times the cell area, spacing squared. The centre of cell i falls at (i + 0.5) × spacing. I could have the function take the whole layout object, but all it needs is a spacing. A plain double keeps it free of the snapshot layout header and makes it easy to call from the fuzzer with 1.0. The fuzzer already picks nx and ny for itself, either a 401 × 401 reference grid or one row of the record's values.

The function should throw `std::invalid_argument` on two things. One is a spacing that is not positive. Zero is the obvious case, and I expect to reject NaN as well by testing for "not greater than zero" instead of "less than or equal to zero". The other is a value count that is not nx × ny. Previously a mismatch would index out of range or ignore some values. The fuzzer passes `values.size()` × 1 for the non-reference sizes, so its calls stay consistent and will not throw.

In the unit test, the centre-of-mass case stays on a 401 × 401 grid with spacing 1.0, now as local constants, so the snapshot file header is no longer included. Their expected numbers do not change, because with spacing 1 the area is 1 and the centres are unchanged. The cancelling-values case keeps its point: the total is 0, two cells count as nonzero, -0.0 counts as zero, and there is no centre. Spacing only scales the values, so it does not affect that behaviour.

The new test should pin down the scaling exactly. It uses a 3 × 2 grid of 2.5 km cells, with 1 at i=2, j=0 and 3 at i=0, j=1. The total must be 4 × 6.25 = 25. The centre x must be (6.25 + 3 × 1.25) / 4 and the centre y must be (1.25 + 3 × 3.75) / 4. All of these are binary-exact, so `EXPECT_EQ` is fair. Weighting the centre by area gives the same result as weighting by value, because the area is the same for every cell. I will compute it that way so the comparison stays exact. The test also checks that spacing 0 throws and that a 2 × 2 shape against six values throws.

Every other caller of `pollutant_stats` needs the extra argument, and I still need to check for any beyond the fuzzer and the tests. Callers that had a scenario available, such as snap2nc, should probably pass the scenario's spacing instead of 1.0. `grid_nx`, `grid_ny` and `record_bytes` are no longer used by these call sites, and whether they are removed elsewhere needs a look.